The configuration document can only be loaded from and saved to a file on disk. Some setups need to keep the same document somewhere else, such as a database row, possibly on a server where changes are made under a lock. Reading and writing these bytes must keep the same encoding handling, notes and refusals as the file path, so a stored document behaves exactly like a file.

Today ReadFile reads the whole file and then, in the same body, detects the byte-order mark, handles UTF-16 halves and NULs, picks the encoding, and fills the FileSource, result notes and flags. Load then applies the size limit and parses. Save goes straight to WriteFile. Bytes that never came from a file have no way in. Writing a temporary file would work, but it is clumsy and would drag file errors into a database path. Instead I will split ReadFile's byte-to-text half into DecodeBytes, which resets the FileSource and clears stale mark flags itself. I will factor Load's size check and parse into TakeReadText. I will also give the encode side an EncodeText that returns the bytes and the encoding rather than writing them.

LoadBytes clears the document and the result before decoding. SaveBytes clears the refusal and the result, and it assigns to the caller's string only after EncodeText succeeds, so a refused save leaves the stored bytes untouched. WriteFile probably has to be rebuilt on EncodeText, which still needs a look. The callers in the config list code move to a document access object that chooses file or store. Tests should check that a file and the same bytes give identical text, notes and flags, and that a refused SaveBytes leaves its argument unchanged.